Problems in a project that would make it fail on the panel only show up after transmission. The editor should check the current project first and list its findings in a dockable pane. Transmitting with errors should ask for confirmation before going ahead. Double-clicking a finding should open its page and select its element.

Today PaneWiring creates and owns two docks, the tree pane and the property pane, and hands them out through accessors that CMainFrame forwards. A check-results pane belongs in the same place. So I add a forward-declared CProjectCheckPane, a CheckPane() accessor and a member pointer next to propertyPane. CreatePanes tabs it behind the property pane and raises the property pane so the usual layout stays as it is. RelabelPanes relabels it too. CMainFrame gets a matching forwarder, because ProjectCommands reaches the pane through the frame when it runs the check before Transmit.

The activation signal goes to a private ShowFinding(page, element). That could be a lambda, but the subtle part is lifetime. Findings are snapshots, and the user can edit or close the project before double-clicking. So I never dereference the stored pointers directly. I compare them against the live pages and controls of frame.Projects(), activate the page only if it still exists, and select the element only if it is still on that page. A test should cover a stale finding (page deleted) doing nothing, a finding whose element was removed still opening the page, and a finding with no element selecting nothing.